A FAT folder can be named by its entry while its first cluster is plainly no folder. The cluster may have been written over with data, or it may be a cluster that another folder in the walk already read, such as the root or the parent. Today such a folder silently drops out of the listing, and the user is never told it was lost. It should be reported as a lost folder by its path, with a reason the user can read in the interface language. The rest of the volume should still be listed.

Today a loss record can say that a chain breaks, runs are impossible, attributes break off, or the image or disk ends. None of those fits a folder whose first cluster holds no folder entries, or one whose first cluster belongs to another folder. The folder reader already detects both cases: the start check fails, or the first LBA was already visited. But it only returns zero or stops, so nothing gets recorded. I am widening its result into a DirRead that carries a refusal and the first LBA. The walker can then raise a loss with one of two new broken kinds.

For the cluster-of-another-folder case, the message has to name the owner. So BrokenLoss takes an owner path, and the text reads "the root folder" when that path is "/" and "folder <path>" otherwise. The translated text follows the same split. It fills LostClusterOfFolder with either ParseLostRootFolder or the existing ParseLostFolder template. Without that split, the root would read as "folder /", which is awkward in both languages. If a translation is missing, the English broken string is still used as before.

In this test I pin the interface-language output for three cases. The root itself has no entries and reads "the root: no entries". /docs on the root's cluster reads "folder /docs: cluster of the root". /docs/sub on /docs's cluster reads "folder /docs/sub: cluster of folder /docs". Each case also checks the English wording, so both switches are covered. The FAT walk test that expects one loss now also sees /SUB/CYCLE's cluster-of-folder loss, so it needs to filter that kind out.